The generated oneway unmarshallers (for example BnHwImsRadioResponse::_hidl_setupXcapUserAgentStringResponse and BnHwRadio::_hidl_setupXcapUserAgentString) decide whether they may serve a call by checking the type of the stub's implementation, not the stub itself. When one is handed a different interface's stub whose implementation happens to satisfy the cast, the call still goes through. Each static should serve only its own stub kind and answer BAD_TYPE for any other stub, without touching that stub's implementation.

Right now common::serveOneway takes a BnHwBase*, enforces the interface token and runs `read`. Only then does it call getImpl() and dynamic_cast the result to I, returning BAD_TYPE if the cast fails. The check is therefore on the implementation object, not on which stub is calling. A BnHwRadioResponse wrapping an object that probably also implements IImsRadioResponse would pass the Ims static's cast and reach the wrong interface. The fix is to make each static dynamic_cast `_hidl_this` to its own stub class up front and return BAD_TYPE when that fails. The call lambda then reaches `stub->impl` directly. serveOneway no longer needs a stub, a type parameter or the BnHwBase header. It just enforces the token, reads, and traces a nullary `call()`. I could have kept the cast inside the helper with a stub-type template parameter instead. Doing it in the caller keeps the helper free of stub knowledge and puts the check next to the static it guards.

One edge case changes order: a wrong stub now gets BAD_TYPE before the token check and before any read, so a bad parcel sent to a wrong stub reports BAD_TYPE rather than a read error. Every other caller of serveOneway needs the same rewrite, and that still needs a look. The test should pass a BnHwRadioResponse stub to the Ims static and check two things: the result is BAD_TYPE, and the other stub's implementation records no calls. The existing call and trace counts must stay at one.